Every time a vector light is prepared for an object, its direction is carried into that object's space again. This happens even when the object is turned exactly like the last one, such as billboards that are only moved. This repeated work is wasted per-object cost. The lit result must stay exactly the same after any turn, space, direction, or math-routine change.

Right now VectorLight::Prepare, when the light is not off, always calls CarryDirection on the negated direction with the transform, then PrepareLevels. The carried vector depends only on a few things. One is whether preparation is in object space (InObjectSpace). Another is the light's direction. A third is the 3x3 part of the transform's inverse, since translation does not turn a direction. The last is the transformVector and normalizeVector routines currently installed in g_mathRoutineTable. I plan to remember these inputs alongside the result in a private carry_ member of the class. If all of them match bit for bit, I reuse the stored result. Comparing with memcmp keeps reuse exact, so there are no float-tolerance surprises. Outside object space I compare against a zero matrix instead, and the transform may be null there. Including the routine pointers means a switch between x87 and 3DNow! recomputes.

The header needs a Carry struct and an include for MathRoutineTable. A test should cover these cases against a freshly built light each time: a repeated placement, a turned placement, world space, a changed direction, a 3DNow! switch and back, and a null transform. It should also check that several distinct results occur.